The transfer code that fetches a zip listing's files decides, inside one long loop, which files are kept locally because the local copy is read-only. The same loop also writes the "kept" log line and tells the observer when a file resumes from a partial. Any other transfer path that needs these decisions has to copy that logic, and it can easily forget the log line. I want the read-only decision to log itself wherever it is made. I want the per-listing keep decisions and the resume notice to be reusable, so every path reports kept and resumed files the same way.

Today `fetchAll` builds a `keep` vector sized to `names`. For each wanted item it calls `keptLocally(plan.folder, names[item])`, which returns "it is read-only" when the file cannot be written and `std::nullopt` when it can. The same loop fills `requestable`. Later, when the main loop reaches a kept item, it writes the Transfer log line "name: kept, reason" and pushes the entry into `outcome.kept`. Before fetching, it asks `partials->held(listedFile(listing, item))` and calls `observer.resuming` when the count is above zero. All of this sits inline, so nothing outside `fetchAll` can reuse it.

My plan is to move the log line into `keptLocally` itself, on the read-only path, with the same wording: the shown name, then ": kept, it is read-only". I'll add an overload that takes the folder, the `ZipListing` and a `wanted` predicate and returns the whole `keep` vector. `fetchAll` then builds `keep` in one call, and its loop only fills `requestable`. The resume check becomes a small function taking `partials`, the listing, the item and the observer, and it does nothing when `partials` is null. I prefer this to simply copying the inline blocks into the other caller, because the copies could drift and one of them could lose the log line. A generic `Wanted` template lets `fetchAll` pass its existing lambda, which already treats a missing `plan.wanted` as "everything wanted".

There is a behavioural edge to check. The log line is now written when the keep vector is built, not when the main loop reaches the item. Kept files the loop never reaches, for example after an early `continue` path, are now logged too, and the lines come before any fetching. That seems fine, and arguably more accurate. The log also now covers only the read-only return. If `keptLocally` has other early returns that give a reason, those would stop being logged, so I need to look at the top of the function before settling this. While I'm in the function, I'll fold the helper-server encryption choice into one assignment: Required when the session is encrypted, otherwise the server's own setting, which matches what the copied struct already held.

A test should pin down several things. A read-only local file produces exactly one "kept, it is read-only" Transfer log entry and one `outcome.kept` entry with that reason. Unwanted items get no keep decision and no log entry. Writable files are still fetched. `observer.resuming` fires only when a partial holds more than zero bytes and never fires when `partials` is null. Helper connections still require encryption after a TLS first connection.